Two problems with event replay. First, when the replay is paused and a playback wait is set, pressing step does nothing until the wait has passed. Every paused tick restarts that wait, so at slow speeds the user's step can be swallowed. A step the user asks for should play one unit at once, even right after a tick.

Second, the end report's step count is off by one when a stop is confirmed while paused. It counts a step that was never played. The report should give the number of steps actually played.

At present the step command runs through the same timed path as the replay timer. playEventLES consults checkEventPlayWait against m_eventThen, and the paused ticks keep resetting m_eventThen. So a step asked 3 units after a tick, with a wait of 8, gets epsWait and nothing moves. The existing test even states this: the first step leaves the position alone and only the one at now + 8 advances. I want a separate entry for user steps that backdates m_eventThen by the wait (clamped at zero) and then calls playEventLES. That way the pace cannot hold the step back. I prefer this to having playEventLES skip the wait whenever it is paused, because the timer's ticks while paused must still play nothing. I also still need to route eventCmd::eventStep through the new entry. The test should show two steps both at now + 3 each moving the position, with the replay staying paused.

For the count, endReplay writes played + 1, assuming the call that ended the replay always played a step. When m_eventStop is set while paused, step() returns epsWait. The stop check then ends the replay without anything being played, so the report is one too high. I'll make endReplay take the real count and have the caller add one only if this call stepped (r != epsWait) or if playEventCnt moved past played. The second condition covers later continuation steps inside the same call.

The test should run a few steps both running and paused, then confirm a stop. It should expect rrStop, with Step equal to played when paused and played + 1 when running.